The test helper that writes encrypted PDFs passes QPDFWriter a pointer to a temporary file-name buffer that is freed right away. QPDFWriter still uses that pointer later, so the encrypted fixtures can be built from freed memory. The name must stay valid as long as the writer.

In TestPdf::writeEncrypted, the writer is built as QPDFWriter(pdf, path.toLocal8Bit().constData()). toLocal8Bit() returns a temporary QByteArray, and that temporary is destroyed at the end of the full expression. QPDFWriter holds on to the raw char pointer instead of copying it, and it uses the name to seed the document ID when it writes. The setR6EncryptionParameters call and the write happen later, so the ID is seeded from memory that has already been freed. That is undefined behaviour. It can show up as an unstable or corrupted ID, or as a sanitizer report.

The smallest fix is to keep the bytes in a named local QByteArray declared before the writer, so it outlives the writer in the same scope. I'll add a brief comment explaining why, so nobody inlines it again. The passwords passed through toUtf8().constData() are only used during the call, so they are probably fine as they are, but I should still check whether the library keeps them. The other write paths in the helper need the same check. The existing encrypted-PDF tests, run under AddressSanitizer, should pass without a use-after-free report.